The Linux sandbox launcher stops at Landlock ABI 7, so on newer kernels a contained program can still connect to any pathname Unix socket on the host, such as a session bus or a container engine's socket. Sandboxed programs should reach only sockets inside paths the caller granted for writing.

The Landlock header currently defines rights up to ABI 7, filling in what Debian 12's headers (which stop at ABI 2) lack, each behind an ifndef guard. Landlock ABI 9 adds a filesystem right that controls connecting to a pathname Unix socket through connect or sendmsg. The exception is a socket created inside the same domain. Because we never handle that right, the launcher leaves those connects unrestricted. I'll define LANDLOCK_ACCESS_FS_RESOLVE_UNIX as bit 16 behind the same kind of guard, so newer installed headers still win, and update the header comment to say ABI 9.

The define by itself does nothing. handled_rights has to add the right only when abi is at least 9, the same way TRUNCATE and IOCTL_DEV are added. It also belongs in kWriteRights, because a socket inside a writable grant is the caller's to hand out, while one elsewhere is not. Tests should loop the ABI check up to 9 and pin that ABI 8 lacks the right and ABI 9 has it.